The calculator window's widgets carry object names in a prefix style: "lblMemory" for the memory mark, "edtDisplay" for the display, and "btn" plus the caption for each key. The other windows in the project are moving to names that match the member they belong to. The calculator should follow the same rule, so that tests and anything else that finds a child by name can guess the name from the member.

Separately, the Ctrl-shortcut handling inside the key-press handler is a long inline switch that crowds out the rest of the keyboard logic. It should be easier to read without changing what any key does.

Today the constructor names the memory label "lblMemory" and the line edit "edtDisplay". Every key made through addButton gets "btn" followed by its caption. The members themselves are m_memoryMark and m_display, so a test writing findChild has to know a second naming scheme. The other windows are being brought in line, for example the result dialog and the practice window's bottom bar. The calculator should use the member name without the m_ prefix: "memoryMark" and "display". For buttons there is no member per key, so I keep caption-based names but use the full word, giving "button" plus the caption. I considered naming buttons by their action instead, but addButton only takes a member-function pointer. Turning that into a string would need a table for no gain, and the caption is already unique per key.

Renaming breaks anything that looks widgets up by the old strings. The window test looks up "lblMemory" after Ctrl+M, so it must switch to "memoryMark". Any lookups of "edtDisplay" or "btn…" elsewhere in tests or style sheets still need a search. A caption-based selector in a style sheet would silently stop matching rather than fail.

keyPressEvent currently handles Ctrl inside one switch. Ctrl+C and Ctrl+V return straight away. L, R, M, P and Q call the memory operations, then fall through to refresh(). Any other key is passed to QDialog::keyPressEvent. I am moving that switch into its own member, controlKey(int), which returns whether it handled the key. Copy and paste return true without an extra refresh, because pasteNumber already refreshes itself and copying changes no state. The memory keys break out to a single refresh() and then return true, and the default returns false. The caller then forwards unhandled Ctrl keys to QDialog and returns in every case, which is the same as before. The mods computation still masks out KeypadModifier, so keypad digits with Ctrl behave as they did. controlKey also needs a declaration in the header.

The existing test should keep pinning down the behaviour. After entering 30, Ctrl+M must show "M" on the label found by its new name "memoryMark". Ctrl+C must then put "30" on the clipboard. It would also be worth checking that an unrelated Ctrl key leaves the display unchanged, and that a button can be found as "button" plus its caption.